Dragging a disc from one catalogue to another can leave files behind. A catalogue known only by its disc table gets an empty file table as soon as the drop opens it. If the drop then moves nothing, that empty file stays in the data folder. This happens when the disc is not found, when a table fails to open, or when the move raises an error. A failed or empty drop should leave the data folder exactly as it found it. A drop that really moved the disc, or whose change will finish at the next open, should keep what it made.

Today TreeDragDrop opens four tables through OpenCatalogTable. It opens the target's file and disc tables first, then the source's, and hands them to MoveDiscBetween. The results are kept only for the move. When a file table is missing it is probably created empty on open, and TOpenTableResult reports that through `created`. Nothing here looks at that flag. If MoveDiscBetween reports nothing moved, or a later open throws, the freshly made table stays. The catalogue that had only a disc table now looks complete, with no change behind it.

I'll route every open through a small lambda. It calls OpenCatalogTable and records the path in a local `made` list whenever `created` is set. After the try/catch, if `outcome.moved` is false, I remove each recorded file with the error_code overload of std::filesystem::remove. That way a cleanup failure cannot throw out of TreeDragDrop. The exception to this is ECommitUnfinished. The move is then made and will complete at the next open, so its files must stay. I add a `committed` flag, set in that handler, and skip the cleanup when it is true. The outcome stays default-constructed on any other exception, so `moved` is presumably false there, and the cleanup runs.

The open order matters too. If an existing table fails to open after a missing one was already created, we create and then delete for nothing. So I read the disc tables first, then the source file table, and the target file table last. A table that is present and unreadable then stops the drop before anything is made. I also considered reusing the all-or-nothing commit that OpenCatalog now uses when creating both tables. But here only a file table is missing, not both, so a plain removal of what this drop made is enough. The created-flag approach also mirrors how OpenCatalog tracks `made`.

Tests should cover a drop onto a catalogue that has only a disc table:
- When the disc name is not found, the file table must not exist afterwards.
- When the move succeeds, the new file table must remain and hold the disc.
- When ECommitUnfinished is raised, the file must remain.
- When the source disc table is corrupt, no target file table should ever appear.

The missing-disc warning and the rest of the flow after the catch stay as they are.